When Tolmary is started without the listen mode on a machine with no usable display, the graphical window cannot open. This happens when DISPLAY is unset, or when it points at a display nobody serves. Today the user then gets Qt's English abort message and a crashed process, often with a core dump. That is confusing for Slovenian users and looks like a bug instead of a plain situation. What is wanted is a short Slovenian line on standard error that says the window cannot open because there is no display, followed by exit code 1. The end-to-end tests should cover both cases.

In runTolmary, the listen case goes straight to runTerminalTuner. Every other case constructs a QApplication from argc and argv. When no platform plugin can connect, whether because no display is set or because the X server at DISPLAY does not answer, Qt aborts from inside that constructor. The process dies with an English fatal message and a signal, so nothing of ours runs afterwards to explain it. The fix has to be in place before the constructor runs, not after.

My plan is to arm something just before constructing QApplication and disarm it right after, since a successful return means a display exists. I keep it in a std::optional<NoDisplayMessage> built in place and reset once the application exists. That guard comes from a new app/no_display.h. It probably catches Qt's fatal path and turns it into the Slovenian message and exit code 1, and its implementation still needs a careful look. Checking the environment up front would be the alternative, but it cannot tell a dead display at ":97" from a live one, and Wayland or other platforms make that guessing worse. Letting Qt try, and translating only its failure, avoids duplicating its platform logic.

The end-to-end test should launch the real binary, not the terminal mode, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It runs in two rows: one with no display set, and one with DISPLAY=":97", which nothing serves. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the temporary dir so the run touches nothing real. The test pins exit code 1 through the existing endedWith helper and checks that stderr contains "ker ni zaslona". It deliberately does not match the whole line, so Qt's own warnings printed beforehand do not break it. The file's header comment should also mention this new case.